An Oracle-style SELECT ... FOR UPDATE with NOWAIT or WAIT n needs to behave the same on both backends when it runs from a session outside a transaction while another session's open transaction holds the row. On SQLite, where the lock covers the whole database, that means the same thing. NOWAIT should fail at once with ORA-00054. WAIT n should fail with ORA-00054 once the n seconds are up. After the other transaction ends, the same query should return its rows. Code written for Oracle depends on these semantics, so they matter for porting it.

The translation layer can already read the lock wait from a statement through rowLockWait. It returns milliseconds: 0 for NOWAIT, -1 for waiting as long as the lock is held, and nullopt when the statement locks nothing. SQLite has no FOR UPDATE syntax at all, so passing the Oracle text through is probably the gap. The execution path has to use rowLockWait to decide how long to wait for the database lock, then run the query without its locking clause. For that I'm adding withoutRowLocks next to rowLockWait. It parses the statement, runs the same semicolon check, uses findForUpdate to find the clause, erases that token range, and rebuilds the text. Reusing the parser is better than cutting strings with a regex, because it stays correct when "FOR UPDATE" appears inside literals or comments. The session code that calls these two functions still needs a look. It has to report ORA-00054 when the wait runs out.

PostgreSQL keeps its own FOR UPDATE, and NOWAIT maps to it directly. WAIT n is a problem there, because PostgreSQL waits as long as its lock_timeout allows. The WAIT check should therefore run only on SQLite.

The test uses two sessions opened on "990001". The holder begins a transaction and updates ZCLIENTES_T for CLIENTE '10'. The other session then issues the FOR UPDATE query. It has to pin down four things. NOWAIT's error starts with ORA-00054 and returns within 2000 ms. On SQLite, WAIT 1 fails the same way, but only after at least 900 ms, which shows it actually waited. After the holder rolls back, NOWAIT gives no error and returns exactly one row, "10". The test is data-driven over SQLite and PostgreSQL, and it skips PostgreSQL when no connection is available.